At present, the built-in catalog of standards and skills is parsed from its embedded Markdown inside the running program. The first lookup parses every document, and a skill document that fails to parse only stops the process at run time. A standard document that fails to parse is kept as an error, and callers receive that error. I want the catalog's records fixed when the program is built, so that a document which does not parse breaks the build and not a user's session. Lookups by id should return the same records as before, and an unknown id should still stop the process as a program defect.

Today `standard` and `skill` in the registry go through `parsed_standards()` and `parsed_skills()`. These are function-local static `unordered_map`s that are allocated on the heap and never freed. On first use they parse every `builtin_standards()` and `builtin_skills()` entry. Standards are stored as `Result<Standard, StandardError>`, so a broken standard is handed back to the caller as an error. A broken skill calls `stop` while the map is being built. Every process pays for that parse, and a bad embedded document only shows up when someone runs the program.

The code already points to a better source: records compiled into the program from the same Markdown. I'll have both lookups use `compiled_catalog::find` over `compiled_catalog::standards()` or `skills()`, and convert the matching entry with `to_standard` or `to_skill`. The unknown-id `stop` messages stay the same. `standard` keeps its `Result` return type, which avoids touching its callers. The header comment will say that the call always succeeds because a document that does not parse fails the build. Once the maps are gone, `<unordered_map>` and the lazy-parse helpers can be dropped. `builtin_standards()` and `builtin_skills()` remain, because the Markdown text is still embedded. I'd rather not keep parsing at run time and only cache the result differently, because that leaves the failure at run time.

The risk is drift: the compiled records could stop matching what `parse_standard` and `parse_skill` produce today. Every field counts, including `path` and the trimmed `body`. To compare them, `Standard` and `Skill` each need a defaulted `operator==`, and the types of all their members will probably need equality as well. That is worth checking for `Selectors`.

The test walks every catalog entry. It parses the Markdown, asserts that the parse succeeds, finds the compiled record by id, and checks that the two records are equal. It also checks that the compiled lists have the same sizes as the embedded lists, so the compiled side has no orphan record that lacks a source. How the compiled catalog is produced at build time still needs a look, so that a parse failure really does fail the build.